The page tests check label placement on a form that is never shown, so widgets may not have their real sizes. The series marks ("L=", "S=") are only tested by drawing-advance math, not by their actual geometry. The tests should exercise the laid-out form and confirm each mark's widget box really ends left of its cell.

Right now weightCellsOverBlankOfUnitRow and seriesMarksLeftOfCells build a Form1 and go straight to reading label positions without calling show(). Until a widget is shown, layout and sizing may not have run. So the geometry the tests read may be default values rather than what a user sees. For the series marks, the only horizontal check is x plus fm.horizontalAdvance of the text against the cell's x plus 1. That can pass even when the label's own rectangle is wider and overlaps the cell.

I'll call form.show() in both tests. In the series test I'll also switch form.tabs() to index 2, since those texts take their size when their page is first shown. Then I'll add a check that mark->geometry().right() is less than cell->x() + 2. The widget box itself must then stop at the cell's edge, within one pixel more than the allowance the advance check uses. The existing advance check and the vertical intersection check stay as they are. If the new assertion fails, the label sizing elsewhere probably needs adjusting. I'll look at that once the test runs on a shown form.